Strings now keep pure-ASCII text one byte per character, but the byte and C-string getters ignore that. CFStringGetBytes, CFStringGetCString and CFStringGetSmallestEncoding still go through the UTF-16 units. For narrow text, asking for the units forces a widened copy that is then kept for the object's life. So the most common case, getting ASCII text out as UTF-8 or ASCII, costs extra memory and a conversion pass that should not be needed. These calls should serve narrow text straight from its bytes, with results identical to today's.

Today CFStringGetBytes passes s->chars() to ps::str::encode, and CFStringGetCString does the same into bufferSize - 1 bytes. CFStringGetSmallestEncoding loops over s->text() looking for a unit at or above 0x80. With the new layout, chars() on a narrow string calls widened(). That builds a UniChar copy, stores it in the Extra block and keeps it until the string dies. For narrow text in an encoding that writes ASCII unchanged, the answer is already sitting in narrow(). I want a small helper that says when those bytes can stand in: UTF-8, ASCII, or anything ps::str::holdsASCIIUnchanged accepts.

In CFStringGetBytes I take the fast path only when isExternalRepresentation is false. An external representation may add a BOM or otherwise differ, so encode keeps that case. Each character is one byte, so the count is range.length, capped by maxBufLen when a buffer is given. I clamp a negative maxBufLen to zero. With a null buffer this is a size query and returns the full length. The range check runs before the fast path, so reading narrow() + range.location stays in bounds. The byte count and usedBufLen stay in step, as encode presumably keeps them.

In CFStringGetCString the narrow text is laid out as a Pascal string followed by a zero byte. That lets me copy length + 1 bytes and get the terminator for free. If the length exceeds bufferSize - 1, I write an empty string and return false. That should match the encode path's failure behaviour, which I still need to confirm below. Narrow text has no NULs by construction, so no truncation issue arises.

CFStringGetSmallestEncoding can answer ASCII at once when narrow() is non-null. Otherwise it scans units(), since text() is gone. Tests should cover several cases. GetBytes on a narrow string with a subrange and a short buffer should give the right bytes and usedBufLen. A null buffer should report the needed length. An external-representation request should still match the old output. GetCString should succeed into an exactly sized buffer and fail, leaving an empty buffer, when one byte short. Wide strings must behave as before. A check that the narrow object gets no widened copy from these calls would be worthwhile too.